The event loops' header comments do not describe how another thread makes an object's step run again through a Waker. A handed-off response body now waits on its source and gets woken this way. The comments should say what a Wake does to the socket's arming and what an edge-triggered owner must do to avoid wrong bookkeeping.

The Waker comment currently says a late Wake is harmless as long as the owner accepts "one extra step, or the socket's arming for writability overwritten by the same with this trigger". That covers the Outbound case, where the connection is already armed for writing. With handed-off bodies, a connection can be waiting on its body source and be woken by a fetch's thread. A Wake re-arms the socket for writability, and the kernel reports that at once. So whatever the socket was armed for is replaced, not merely repeated. The comment should say that plainly.

The subtle part is edge-triggered objects. Their bookkeeping probably skips re-arming when the requested events match what it believes is armed. If a Wake silently changes the arming, that belief goes stale. The owner must therefore stay armed for writability alone while a Wake may come. I'll also add a paragraph to the overview saying the wake's event passes through the object's gate like any other, so no new locking is involved. Tests for the feed's wake race belong with the connection code. Here, only the contract needs tightening.